The display code keeps its own record of a display mode (width, height, bits) that mirrors the platform's mode type, and copies every offered mode into it before each resolution search. Two places, the start-up path and the fullscreen-size builtins, also repeat the same full call to the search. I want the search to work on the platform's mode list directly and through one shared path, with the chosen resolution unchanged in every case.

Today `OfferedModes` walks `DisplayModes()` and builds a vector of `DisplayModeEntry` by copying `w`, `h` and `bits` from each platform `DisplayMode`. `ChooseCanvas` and `ChooseCanvasFor` each call it and then call `ChooseFullScreenSize` with the same tail of arguments: `g_disp.wide`, the data pointer and count, and the `g_disp.W`/`g_disp.H` outputs. The only difference between them is the client size they pass in.

I'll make `DisplayModeEntry` in the header an alias of `plat::DisplayMode`. That means the header now includes "platform/window.h", and the mode list can go to the search without a field-by-field copy. I'll still copy the result of `DisplayModes()` into a local vector, because the search needs a contiguous pointer. I considered keeping the separate struct and only sharing the call, but two types with identical fields drift apart, and the copy exists only to bridge them. I need to check that `DisplayModes()` returns something a vector can be built from, and that `ChooseFullScreenSize` and its other callers only use `w`, `h` and `bits`, or fields the platform type also has.

The shared helper takes only the client size. The guards stay with the callers: `ChooseCanvas` keeps its stored-size early return and passes `g_disp.w`/`g_disp.h`. `ChooseCanvasFor` keeps its already-chosen check and still clamps its arguments with `std::max(1, …)`. With no modes offered, the search receives a null-or-empty data pointer and a count of 0, as it does now. Tests should pin down the following:
- For a fixed mode list and each wide setting, W and H come out the same as before.
- Stored sizes still skip the search.
- `ChooseCanvasFor` does nothing once W and H are set.